The VT01 device code keeps its own private helper for writing to the "device" log category, which emits a line only when the "logdevice" setting is on. Other parts of the program that log device activity probably need the same gating, so it ends up repeated per file and can drift. I want device logging in this file to go through one project-wide mechanism for log categories, so every device driver respects "logdevice" the same way. What gets logged, and when, should stay exactly as it is today.

Right now the file defines a static helper, deviceLine, which checks conf("logdevice") and, if it is set, calls writeLog("device", text). It is used in three places. sendWork logs a "new job" line and a hex dump of the payload sent to the chip. logNonce logs each found nonce. The new-job line is already wrapped in a check of both "logdevice" and "logdebug_device_work". The payload dump and the nonce line check only "logdebug_device_work" and rely on the helper to add the "logdevice" check.

The fix is to delete the local helper, include the shared log-categories header, and call its device-category function at these three sites. I would rather not move deviceLine into a common header as it is. A shared module that owns all the categories keeps the name-to-setting mapping in one place, and other drivers can use it too. The key point is that the shared function has to keep the same gating. It must check "logdevice" itself and write under the "device" category. If it did not, the payload dump and the nonce lines would start appearing with only "logdebug_device_work" set. I still need to confirm this in the header. The extra "logdevice" check in sendWork then becomes redundant but harmless, so I leave it alone.

A test should pin down two cases. With "logdevice" off and "logdebug_device_work" on, no device lines appear. With both on, the job, payload and nonce lines appear under "device" with unchanged text. Other device files that copied the helper probably need the same switch.